This file still carries its own private helper for wrapping text in double quotes, though the shared string utilities should provide that one helper for everyone. Two things that look like mistakes are deliberate: the misspelt step text "transformingn data" and the separate ERROR line each layer writes when transmission fails. Both should be documented so nobody "fixes" log output that readers search for.

Right now the anonymous namespace here defines Quoted(const std::string&), which returns the text with a double quote on each side. I am moving a single Quoted, taking a std::string_view and producing the same output, into the shared string utilities, so this local copy has to go. If it stays, it duplicates that helper, and a call with a string literal would probably become ambiguous, since both overloads need a conversion. I still need to check that this file includes the string utilities header, so its existing Quoted calls resolve to the shared one. The output must not change: a test should check that Quoted of plain, empty and already-quoted text just adds one quote at each end.

Nothing else in this file changes behaviour. In WriteToBatchfile, the step text "transformingn data" looks like a typo, but people search the logs for it exactly as written. In TransmitFiles, the catch block writes its own error through LogExc, adds the step, and rethrows, so one failure produces an ERROR line in each layer. Both look like things to clean up, so a short comment at each spot explains why they stay as they are. A test could pin the exact step text and check that the exception is still rethrown after logging.